The administrator's settings pages (module settings, dictionary, platform settings, logo settings) have no way to tell the surrounding window what they changed. After saving, the sidebar, window title and icon stay stale until restart. The window should update right away, and page tests should be able to check that it was told.

The AppContext interface is gaining three hooks with empty defaults: menu_changed, system_name_changed and logo_changed. WindowContext will forward them to MainWin, which rebuilds the menu, applies the name, or reloads the icon. This file is a test double implementing AppContext. It already records navigation calls as strings in `requests`, in the forms "open|page|keyword", "resident|id" and "record|module|id". Without overrides, the new hooks fall back to the no-op defaults, and a test could not tell whether a settings page notified the window at all.

So I override all three in the fake and log them into the same `requests` list as "menu", "name|" plus the new name, and "logo". I update the comment on `requests` to match. Using one list keeps assertions simple and also keeps the order of calls, which matters if a page both renames and changes the menu. Tests should check that saving on each settings page produces exactly the expected entry, including the name text.